Extracting a zip archive with many small-to-medium entries uses only one extra processor core for inflating. The reader reads the raw data of the next expected entries ahead, but all of that inflating runs on a single background thread. On multi-core machines, extraction is therefore limited by one core's inflate speed while the other cores sit idle. I want entries read ahead to be inflated on all available processors at once, so extraction speeds up on modern machines. Entries must still reach the caller in the expected order, each checked as before, with the same memory bounds.

Today `ReadAheadAfter` walks the entries expected after the current one. Entries too large to inflate whole go back to `m_spare`. For the rest, it reads the raw data, adds their bytes to `m_aheadBytes`, and queues an `Ahead` in `m_ahead` holding the future of `unpacked.Unpack()`. The work is run on `m_aheadThread`, a `WorkerThreads` built lazily with exactly one thread. That single thread works through the queue in turn, so only one entry is inflated at any moment, while the caller writes another.

The simplest fix is to give that pool as many threads as `std::thread::hardware_concurrency()` reports. I rename the member to `m_aheadThreads` so the name doesn't lie. I'd rather not add a new scheduling scheme, because the existing structure already suits parallel work. Each `Ahead` keeps its own future, and `m_ahead` is a deque in request order, so the caller still waits on entries in order no matter which finishes first. Each task only touches its own `WholeEntry`, reached by reference. That entry sits behind a `unique_ptr`, so moving the owner into the deque leaves it in place, and the tasks share no state. The caps `kReadAheadEntries` and `kReadAheadBytes` still bound how much is in flight, so more threads don't mean more memory. With a limit of 8 entries, extra cores past that mostly stay idle.

`hardware_concurrency()` may return 0, so I need to check how `WorkerThreads` treats that count. The comments about "the read-ahead thread" need updating in several places. So does the `ExpectReads` doc in the interface, which should now say the next ones may be prepared on other processors. `DropReadAhead` in the destructor probably already waits on every outstanding future; I should confirm that with several running at once. A test should extract an archive of many entries and check the following:
- output is byte-identical to before, in the expected order
- entries left out of the expected list still read correctly
- a corrupt entry still fails its CRC-32 check